This test reads the application's settings file straight off disk through its own private helpers. It builds the path to the config file under the user's config location, copies the file, and looks up a key. Other tests that check what actually reached disk probably need the same lookup and would end up copying these helpers. Provide one shared way for tests to read a persisted settings value, and have this test use it, with the same results it gets today.

At the moment the test defines settingsFile(), which appends "/Quorvel/Tarvik.conf" to QStandardPaths' ConfigLocation, and onDisk(key). onDisk copies that file into a QTemporaryDir as copy.ini, opens the copy with QSettings in IniFormat, and returns either the value as a string or a sentinel. The sentinel is "<no settings file>" when the copy fails and "<no key>" when the key is missing. It reads from a copy so that the application's own QSettings cache cannot answer in place of the file. This logic has nothing to do with this one test, so I plan to move it into a shared support header, SettingsOnDisk.h, under a settings_on_disk namespace with a value(key) function. Then the QSettings, QStandardPaths and QTemporaryDir includes are no longer needed here.

The shared version has to behave exactly as it does now. That means the same path, reading from a copy rather than the live file, and the same sentinel strings, so that a failed comparison still says clearly whether the file or the key was missing. Both call sites change. The immediate QCOMPARE stays as it is, and the polling TARVIK_TRY_COMPARE_WITHIN keeps its 5000 limit. The new header has to be reachable from this test's include path and built with the test target, so the build files probably need a look. The existing writtenWhenChanged data rows are enough to show the refactor changes nothing.